A grid row knows nothing about which stored record it shows. Its cell texts can be edited, and rows shift when others are inserted or deleted, so code working from a row cannot find its record reliably. Each data row should keep its record's identity, hidden from view, through inserts, deletions and cell edits.

Right now a grid row is either the program's own texts or a pointer back to a source: a source index and a record number into a GridRowSource, which only gives cell texts. Nothing ties a row to the stored record's key. Reading the key back from a cell fails once the user edits it. Record numbers are indices into a source snapshot, not keys, so they don't help after the data changes. I want an optional int64 key kept in the Row struct itself, so it moves with the row when the vector is inserted into or erased from. Rows from a source get their key from the source when they are inserted, which is why GridRowSource needs a rowKey method next to cellText. The journal source answers with the rowid, or nullopt when the record is out of range.

Edge cases: the header row and rows that don't exist return nullopt, and setting a key on them does nothing. A freshly inserted plain row has no key. A test should pin down that keys follow rows through inserts and deletions and survive a cell edit. It should also check that the header carries no key, that keys don't outlive clearDataRows, and that source rows report the source's key.